The SQL adapter needs three fixes. It does not understand Oracle's q'[...]' literals, so text inside them, such as ":x" or ";", can be taken for a bind or a statement break. Its rewrite rules slow down badly on long statements. And hiding the role password in logs and error texts should cover everything after "IDENTIFIED BY", not just part of it.

Today `maskSecrets` replaces only the password token after "IDENTIFIED BY". A trailing ";" survives, and a bare "IDENTIFIED BY " with nothing after it is left alone. A password holding blanks, quotes, "--" or a leading semicolon is only partly covered. The simpler rule, which I'll document in this header, is to replace everything after "IDENTIFIED BY" with "********", comments between the two words included. The existing mask expectations for the ";" case and the empty case change with it.

The lexer also needs a String form for q'[...]', n'...' and nq'...', so that binds and semicolons inside are plain text. The adapter then writes them out as the standard '...', doubling any quotes. The rules in the implementation use insert and erase in the middle of the token vector, which costs quadratic time on long statements. I'll rebuild each rule as a single pass that writes a new token list, with precomputed paren matches, and state the linear-time promise here.

Tests should pin down several cases. Binds inside q-quotes stay as text, and a semicolon inside a q-quote does not split a block. Comments between WHERE and ROWNUM survive, and a line comment keeps its line break. A bind right after a keyword gets a blank before it, and a bind after an operator gets none.